When the disk fills up or a quota is hit while a station writes its day log, a single write can take only part of a result line. Today that partial write is reported as an error, but the fragment stays in the shared day file without its line break. The next station's line then joins onto it and that unit's record is corrupted as well. A line written to the day log, or the header of a new day file, should go in whole or fail with the real cause. It must never leave a cut line that damages the records of other stations.

Right now WriteOnce makes one write() call. It retries only on EINTR, returns errno if the call fails, and returns EIO if fewer bytes went out than were asked for. It writes the header in CreateWithHeader, both in the temp-file path and in the O_EXCL fallback. AppendDayLog uses it for each result line through an O_APPEND descriptor. A short write gets reported, but the bytes that did go out stay in the file. The day log is shared by stations writing into the same folder, so a line left without its "\n" joins onto whatever line comes next. One failure then damages two records.

I'll replace it with WriteAll. It keeps calling write() from the offset reached so far until the whole text is written. It skips EINTR, returns errno on failure, and treats a zero return as EIO so the loop cannot spin forever. The first call still hands over the whole line, so the normal case is still a single O_APPEND write, and that is what keeps lines from different stations from interleaving. Only the already-short case goes on to write the rest. I could instead truncate back to the old size after a short write, but other stations may append in the meantime, so that is racy. If the follow-up write also fails, a partial line can still be left behind. That is the real errno case, and it gets reported.

A related guard lives in WriteUnitReports: a judged unit whose own files failed to write is not counted in the day log at all. Its error asks the operator to test the unit again. The test lowers RLIMIT_FSIZE and ignores SIGXFSZ so that the PDF write fails. It checks that the error names the PDF, that it says the unit is not counted, and that neither the PDF nor the day CSV exists afterwards.